The path-comparison helpers carry a "_ci" suffix, which reads as "case-insensitive", but comparison must be exact, letter case included. On Linux a folder whose name differs only in case is a different folder and must not be authorised. The names and header should say this plainly, with a single equality helper.

Today strip_prefix_ci and path_starts_with_ci both go through rest_after. The existing test already expects paths_equal_ci("/a/b", "/a/B") to be false, so the behaviour is already exact. The problem is the names. Anyone reading a "_ci" call in repo_contains, skill_folder_rule or deepest_link_match would assume case folding. They might even "fix" it, and that would let a sibling folder spelled with different case pass the containment checks. I am renaming rather than changing behaviour: strip_path_prefix and path_starts_with. The header comment will state that comparison is component by component and exact, and why. paths_equal_ci is defined as two prefix checks in both directions. It duplicates the existing exact paths_equal, so I am dropping it and pointing links_to_target at paths_equal.

Every caller needs the new names. That includes repo_contains, skill_folder_rule, deepest_link_match, check_one, skills_repo_packages and the ListingView copies of the rules. The StripPrefix test should keep its cases under the new names. It should keep pinning that "/a//b/" equals "/a/./b" while "/a/b" differs from "/a/B".